Sound effect and music file paths such as "vqdat\\sfx\\nuke.dat" are written out as literal strings wherever a sound is played, across many game screens. A typo or a moved asset means hunting through every call site. Each sound should be named once and referred to by name everywhere.

Today CheckDestruction plays the destruction sound by passing the literal "vqdat\\sfx\\nuke.dat" to support::PlaySoundEffect. The solo game's LoseSoloLife plays the same sound with its own copy of that literal. Menus, the text editor, the intro and the score screens repeat other paths, such as select.dat, move.dat, pup.dat and score.dat, in the same way. Nothing ties these copies together, so one misspelled path would probably fail without any notice. I'd rather gather the paths in a single support header of named constants, like support::NukeSound, than add a local constant to each file. A local constant would still leave one copy per file.

In this file the change is small. I include the new sound_files header and pass support::NukeSound in place of the string. The call stays in the same place, before FadeFromWhite, and the lives bookkeeping does not change. Every other call site has to switch as well, and music tracks should get the same treatment through something like TrackFile. A test should check that each constant expands to exactly the path it replaces, so that nothing a player hears changes.